The test helper that runs linkmill-services as a child process can only start it with its own fixed arguments: listen on 127.0.0.1:0 with a given database. Tests need to start the server with other options, or through a wrapper program that execs it. They still need to read back the port the server announces.

Today RunningServer takes a program and a database path. It builds the argument list "--listen 127.0.0.1:0 --db <db>" itself, spawns the program with stdout on a pipe, and reads the first line, "listening on 127.0.0.1:<port>", to learn the port. Nothing in that reading depends on the exact arguments, only on the first line printed. So the fix is a second constructor that takes the full argument vector. The existing constructor delegates to it with the same list as before, which keeps current callers unchanged.

Delegating is better than adding optional parameters. Callers may need anything, such as timeout flags or a wrapper shell. The header needs <vector>, and it gets a comment saying that any command printing that same first line will do. A test should start the server with extra limit flags and check that it answers on the parsed port. It should also check that the old two-string form still works. Files also pick up SPDX headers.